Walking a linked list means asking Enumerate() for a cursor and looping on HasMore()/NextValue() by hand. Users want to write `for (const Ref<Object>& value : list)` over a Ref<TLinkedList> or a TLinkedList. It should behave exactly like a cursor walk: every value, null objects included, with removal during the walk still working.

Today the only way through a TLinkedList is the cursor from Enumerate(). That cursor moves before it returns a value, and a removed link keeps pointing at its old neighbours, so removing entries mid-walk works. Range-for should be a thin wrapper over that same cursor rather than a fresh pointer walk over links. A new walk would have to work out the removal rules again, and it would risk skipping null values or stopping on them. So I give TLinkedList begin()/end() members that return a shared cursor-based iterator, plus free begin/end on const Ref<TLinkedList>& so the loop works straight over a Ref. Going through the Ref dereferences it, so a null Ref raises TNullObjectFault. The map gets the same treatment in parallel.

The test should pin down several things. A null value inserted after the first link is visited and shows as "-". Removing each non-null value just seen still walks "a-bc" and leaves a count of 1. An empty list yields nothing. Ranging over a null Ref throws TNullObjectFault.